The end-to-end flow test that takes a photo to a modelled head checks the stages, the resulting geometry and the wait cursor. It never checks that each long step opens the shared progress window with the right caption and step count. That feedback could regress unnoticed, so the test should check it.

Today the long steps reach the application's single progress dialog through LongStep::Open, which calls CDlgProgress::Open with a CString caption and the range 0 to high. Nothing in the test fixture can see those calls. The simplest hook is a subclass of CDlgProgress that overrides Open, writes down the caption and the span (high minus low), then calls the base Open so the real window still behaves as before. For that override to bind, Open with a std::string caption has to be virtual on the progress interface. LongStep then has to call through that interface (svc::Progress) with the plain caption instead of building a CString. I prefer this to a free-standing mock because the dialog keeps working for the rest of the flow.

In the fixture, RecordProgress creates the recorder parented to Frame(), deletes the existing App().progressDialog and installs the new one. The application then owns it, and it is probably freed like the original; I still need to confirm that. It must be installed before the flow starts so no opening is missed. The test should then expect exactly three openings in order: "Searching perspective" with 10 steps, "Changing geometry" with 15 and "Applying texture" with 27. That pins both the captions and the ranges, and shows that no step opens the window twice or skips it.